The angle annotation drawn on general/Image4.png in the section-angle pictures sits in the wrong spot, probably crowding the lines of the figure. It should be moved to a clearer position so the 58° marking reads cleanly, like the one on Image5 does.

Each entry in the AnglePicture table in sectionAnglePictures lists the image, a vertex point, a flag, the angle (58 for Image4), two size factors and another flag, then a label. Image4 has a null label, so it probably shows the computed angle value. The entry stops there, which means the fields after the label keep whatever defaults the struct gives them. Image5 already overrides the first two of those fields with 0.8 and 40, and I read that pair as the radial factor and the angular offset for placing the text. Image4 needs the same kind of adjustment. I am fairly sure, but not certain, that it is the defaults that put its text in the wrong place.

The narrowest fix is to give Image4 its own values, 0.5 and -30, so the text sits nearer the vertex and turns to the other side. Changing the defaults would move the text on Image3 and Image6 too, and they look fine. The remaining trailing fields keep their defaults. A check should render Image4 and confirm where the annotation lands, and confirm the other three pictures are unchanged.